On the Recepção tab, if the automatic label-blocking checkbox is unchecked and then checked again, the default blocking observation is not filled in when the observation is blank. Re-enabling the block should always restore the default text whenever the observation is empty.

Right now the checkbox handler enables or disables the blocking controls. It then returns early when Q_ObservacaoBloqueioDevolucao is inactive or already in edit. Otherwise it calls edit() and, if the box is checked and the trimmed OBSERVACAO is null or empty, writes kObservacaoPadrao. The first click puts the dataset in edit. So when a user unchecks and then rechecks, the second click finds isEditing() true and returns before the default is written. I keep the guard for an inactive dataset. For one that is already editing, I only skip the edit() call and still run the blank check, so the fill depends on whether the field is empty, not on how many times the box was toggled.

The test should start with the parameter already active (ATIVA_BLOQUEIO_DEVOLUCAO = 1). It should first check that Edit_CodigoSetor is enabled, then uncheck the box and confirm the disabled state with the ButtonFace color and a read-only memo. Then it should check the box again and confirm the controls are enabled again. It should also confirm the observation case for each kCasosBloqueio entry: filled when blank, untouched otherwise.